When the user pauses in VLC, the seat jumps backwards. VLC sends no new time when it pauses, so the follower stays on the last time VLC reported, which can be a noticeable fraction of a second before where playback actually stopped. Stalls that start buffering already avoid this: the time is carried forward to the moment the clock stopped. A user pause, and any other change of state away from playing, should do the same. The seat should hold exactly where the clock stopped and resume from there, without stepping back.

Today `VlcInputFollower` keeps the last time VLC sent (`m_timeUs`) and the local moment it arrived (`m_timeAtUs`). `onCache` handles the case where buffering starts while the clock runs. If the state is playing, buffering was off and the input has played, it adds the time since `m_timeAtUs` to `m_timeUs`, capped by `kMaxExtrapolationUs`. It then moves `m_timeAtUs` to now, publishes the heard time, and publishes the paused state. `onState`, however, takes no moment at all. On a pause it only swaps `m_vlcState` and publishes the state, so the record goes out with the older time. VLC sends no time as the user pauses, so the seat steps back by however long ran since the last time event.

The cause is that the "clock stops here" step lives only inside `onCache`. I want it in one place that both paths call. A helper, `clockRunsLocked`, holds the condition the old local `running` expressed: playing, not buffering, played. A second helper, `stopClockLocked(nowUs)`, does the extrapolation and publishes the time. It returns early when the clock isn't running or when `m_timeAtUs` is zero. `onCache` calls it when buffering begins, before `m_buffering` changes, so the condition still sees the old value. That matches the old behaviour, because `running` required `!m_buffering` and therefore only fired on the switch into buffering. `onState` calls it whenever the newly published state isn't `PlayerPlaying`, before `m_vlcState` is overwritten. That covers a pause and probably ends and errors too, since each of those also stops the clock. An unknown state still returns before anything happens.

I could instead copy the extrapolation into `onState` or special-case `kPause`. Either way the two paths would drift apart. Keying on the published state being anything but playing is simpler, and the guard already makes it a no-op when the clock wasn't running.

`onState` therefore needs the local monotonic moment. Its signature gains `nowUs`, and the header comment should say it is the moment of the read. The caller in `publishInputState` passes `Ostra::now(true)`, which I assume is the same monotonic source the cache path's `nowUs` comes from; that is worth a check. Every existing test call to `onState` has to pass a moment.

The existing cases can pass 0 as the moment. The arithmetic clamps with `min(m_timeAtUs, nowUs)`, so a `nowUs` of 0 adds nothing, and where `m_timeAtUs` is 0 the helper returns early. In "paused by the user" the stall has already set buffering, so there is no second extrapolation. One thing needs a look: after a pause, `m_timeAtUs` sits at the pause moment. I need to confirm that a resume doesn't later count the paused span as running time, and the test should show that publishing on resume keeps the held position.

The test should pin down the new behaviour in the buffering scenario. After the resume, time 14500000 arrives at local 10000000 and is published as playing. A pause read at 10200000 must publish paused at 14700000, the clock carried forward by the 200000 that ran. A resume read at 11000000 must publish playing still at 14700000, not 14500000 and not advanced by the paused 800000. The comment heading that test should say the seat waits where the clock stopped after a seek, a stall or a pause, not only at a seek target.